Converting a comic archive whose pages are stored out of order can use a lot of memory. Every picture that is read before its turn stays in memory until its turn comes, so memory use grows with the size of the archive. The memory held for these waiting pictures should have a fixed limit. Past that limit, a picture should be read again from the archive later.

Archive pictures should also work with the newer checks. Verifying a book should find undecodable pictures in one pass over the archive. It should also be possible to tell when a picture could be decoded only in part.

The archive reader keeps one forward ArchiveReader. Fetch(index) walks entries until it reaches the requested one. Every later-ordered entry it passes is stored in waiting_, and nothing limits how much it stores. If an archive holds its pages roughly in reverse order, asking for page 0 pulls almost the whole archive into memory. A fixed budget fixes this. While the waiting bytes are under the limit, a passed entry is kept. Otherwise it is skipped, and a later pass finds it again. I plan a 32 MiB default, kMostWaitingBytes, in the header. Tests need a way to force the limit to zero, so I'll add ReadComicArchiveWithin with ReadComicArchive calling it with the default.

To keep the count right, waitingBytes_ has to go up when an entry is stored and down when Fetch takes it out of waiting_. I check the count before reading the entry, so a single large picture can push the total past the limit. That is acceptable, because the next passed entry is then refused. With a limit of zero nothing ever waits and every out-of-order page costs a pass, which is slow but correct.

The two-pass loop has to change now that skipped entries are common. It currently gives up after two passes. It also wastes a pass when the reader was fresh to begin with, because failing from the start and then starting again cannot find anything new. I'll loop instead, tracking whether the current pass began at the archive's start. At first that is exactly when reader_ is null. When a pass runs off the end, I reset the reader. If that pass began at the start, the entry really is missing and I throw the same DocumentError as before. Otherwise I start over from the beginning. Entries ordered before the requested index are still skipped, since they were already delivered, or will be fetched by a later request from a new pass.

The pictures interface now has DecodeFrames, which reports an incomplete flag, and Check, which the document item's Verify uses to drop or report bad pictures. The base DecodeFrames only wraps Decode, which would lose the decoder's incomplete flag. So I'll override DecodeFrames to call the decoder's Decode and keep the whole DecodedFrames, and make Decode take the front frame from it. The "shown" name and the registry lookup move into small helpers that both paths share.

Check should not go through Fetch, because that would fill waiting_ or rescan the archive once per picture. Instead it opens its own ArchiveReader and makes a single pass, reading one entry at a time and calling the decoder's Check on it. It ignores entries that are not pictures of the document. Each DecodeError is collected against that entry's index. Entries come out in archive order, so I sort the problems to report them in page order. A missing decoder also raises through RaiseDecodeError, presumably as a DecodeError, so it lands in the same list. Errors from opening or reading the archive itself still propagate, and that probably needs a look against how Verify wants to report them.

The tests should decode the cover, the cover again, and then every page, once with the default limit and once with zero, and get the right widths both ways. This confirms that re-reading on later passes gives the same result as keeping pages in memory. It is also worth checking that asking again for an earlier page still works, and that an entry missing from the archive still raises the error after one full pass from the start.